Several C++ sources drift from the project's formatting style. Lines run past the column limit, `public:`/`private:` labels are not indented by one space, and some short statements are split or aligned inconsistently. The tree should match the formatter's output so that reformatting produces no noise and formatting checks pass. Behaviour must not change.

In this index test, two lines are wider than the others. One is the `push_back` in `Walk`, which decodes the key and the row pointer. The other is the `EXPECT_EQ` on the root page type, which carries the "1,500 keys need more than one leaf" message. Across the other sources the same drift appears. Some lines are over-long. Some access labels sit flush left. Some short bodies are split where the formatter would join them onto one line. A comment is misaligned in the CLI test. Each of these is a layout difference only; none of it is a logic problem.

The fix is to rewrap each place the way the formatter would, and not to restructure the code. I am not introducing locals or shortening messages to make lines fit. In `Walk`, the braced initializer moves onto a continuation line. In the test, the streamed `<<` message moves to the next line. Tokens, values and assertion text stay exactly the same, so the tests pin down the same behaviour as before. The real check is that the tests still build and pass, and that running the formatter again over these files produces no further changes.